When a logged message contains a password, passwd or ha1 field, redaction hides only the first word of its value, or only the quoted part. A value with a space, comma or semicolon in it, or with text after a closing quote or bracket, or an unclosed quote, leaves part of the secret in the log. The whole value should be hidden. Neighbouring fields that are not secret should stay readable.

Today `secretField` in `redact` takes the value as exactly one of four forms: a double-quoted string, a single-quoted string, a bracketed run, or a run of characters that are not white space, comma or semicolon. Whatever comes after that form is left as it is. So "password=abc def" keeps " def", and "password=\"ab\"cd" keeps "cd". An unclosed quote with a space inside falls to the bare form and stops at the space. Sending the rest of the line to the redaction would fix this, but it would also swallow fields like "user=bob" that follow on the same line. Instead I end the value at the end of the line, or at white space, a comma or a semicolon that is followed by something that looks like "name=" or "name:". Quotes and brackets only protect the separators inside them. Their closing character is optional, and text after them stays part of the value.

The pattern is a repeated alternation that hostile input can drive, so I make every repeating quantifier in the value possessive to keep matching linear. That matters for the fuzz target, which probably needs to assert more than idempotence. It should check that every secret field in the output reads "<redacted>" followed only by a line end or by a separator and the next name. Carriage returns must end the value just like newlines. Unit cases should cover an unclosed quote, text after a closing quote, "password=a, b" being wholly hidden, and "password=x, user=bob" keeping "user=bob".